When the program runs in a right-to-left language such as Arabic, its windows are mirrored, but the level meter is not. It still draws its bar filling from the left edge, with the clip mark at the right, while GTK's own level bars in the same mirrored window fill from the right. The meter should follow the window's direction, filling from the right and putting the clip mark at the left, so it matches the rest of the mirrored dialog.

OnPaint currently draws everything in left-to-right coordinates. The frame and unlit bar are at x 0 with width barW + 2. The green, yellow and red zones run from 1 + from to the lit level. The hold marker sits at hx - 1. The clip mark is at size.x - clipW. Once the application reports a right-to-left layout direction, the window is mirrored, yet the meter's custom drawing stays unmirrored. The reason is that wx's DC mirrors the drawing only with later GTK versions.

I want to keep the existing geometry and flip only the x coordinates at the point of drawing. A small lambda can wrap DrawRectangle and turn x into size.x - x - w when flipping. All four kinds of rectangles go through it, so XOf, the zone clamping and the hold clamp stay the same. The flip applies only when the window is right-to-left and the DC itself is not, which avoids double-mirroring on toolkits that already mirror the DC. A mirrored clip mark starts at size.x - clipW, so it lands at x 0 and sits on the left, as it should.

A test should check several things in a right-to-left layout. The lit zones should grow from the right edge. The hold marker should stay inside the bar at both ends of its clamp. The clip mark should take the left clipW pixels. In a left-to-right layout, the output should be unchanged pixel for pixel.